A few lines in the formula-shifting code and its tests run past the project's line-length limit. One is a long test expectation for inserting columns, where the formula holds non-ASCII sheet names. The maintainers want these lines wrapped to the limit, with no change in behaviour, so that a formatter run or style check comes up clean.

The test for inserting columns compares a long input formula with a long expected result on a single line. Those literals are split into pieces after the byte escapes, because a hex escape would otherwise take in the B or b that follows it. I will keep both strings exactly as they are and move the expected result onto its own continuation line, lined up under the first argument of EXPECT_EQ. Nothing the test checks changes: ranges and whole columns shift right, XFD1 becomes #REF!, and names such as Ä-prefixed cells or quoted non-ASCII sheet names stay untouched.

The same formatting pass touches other places. In shift_operand I will move the negation into each branch of the Offset ternary, which keeps the same logic. The plain_references push_back and a few signatures and calls in the edit code also get wrapped. The existing tests should still pass unchanged, and that is the check I need.